When two artists each have an album with the same name, such as two "Greatest Hits", the library lists them as a single album. Opening it mixes both artists' tracks, and the album count comes out short. Each artist's album should be its own entry, holding only that artist's tracks.

Right now the store groups albums by the album column alone, with COLLATE NOCASE. GroupRow carries only a name, a year and a track count, and TrackFilter narrows by album name alone. So "Greatest Hits" by First Band and "greatest hits" by Second Band fold into one group, and filtering on it returns both tracks. Counts().albums has the same fault. The album name is not enough to tell albums apart. I need an owner as well: the album artist, or the track's artist when the tags name no album artist.

I'll add albumOwner to GroupRow so Groups can report it. I'll also add it to TrackFilter so that opening an album narrows by name and owner. An empty owner means name only, which keeps existing filters working. I could match on the artist column instead, but that would split compilations whose album artist is set, so the owner rule is better. The grouping, the album count and the filter all need to use the same owner expression, case-insensitive. The screen code that builds a filter from a group needs to pass the owner through. The test should check that both same-named albums appear with their own owners, that each opens to exactly one track by that artist, and that the album counts are right.